The layer check boxes are tied to map layers through a hand-written list of box names and paired on/off accessors in the main window. Nothing ensures that each layer has exactly one box or that a box switches only its own layer, so a box can be missing or mis-wired without anyone noticing. I want every layer to have one box, in either the panel or the render options, that switches that layer alone.

Right now MainWindow::connectLayerSwitches walks two static tables, RENDER_OPTION_LAYERS and PANEL_LAYERS. It finds each QCheckBox by object name, seeds it from an isOn accessor, and connects stateChanged to a change accessor. Both dialogs' .ui files have to stay in step with these tables by hand. Visualization already holds its switches in one array indexed by Layer, with setLayer. So I'd rather have each panel build its boxes from a layer group than keep name strings. In SimVisualizationControl that means a showLayers(Visualization*) that calls the shared addLayerBoxes helper from layerboxes.h for LayerGroup::Vehicles into layout_groupBoxVehicles and for LayerGroup::Area into layout_groupBoxArea. The panel doesn't own the map, and the header has to say that the map must outlive it.

The old QCheckBox include and the tables leave the main window, which now just calls showLayers on both panels. RenderOptionsDialog needs the same method. Visualization::toggle and change go, because nothing uses them once the boxes drive setLayer. The test should click every box in both panels and check three things: exactly one layer flips, its new state matches the box, and together the boxes cover every index below LayerCount. The existing cbCells assertions move to layer(Visualization::Cells), so that box's object name has to survive.